The crew manager keeps its entire state, including the roster, ready flags, link index, crew mass and warning deadline, as public members. Any caller can overwrite them and get around the operations that keep them consistent: the start-up and airlock bits, the mass bookkeeping on the host, the link record. Tests and diagnostics still need to read that state. What is wanted is a read-only way to see every field, while only the manager's own operations can change it. The field layout and all existing behaviour should stay exactly as they are.

Today every field of `CrewManager` is public. That covers `roster[102]`, `warningUntil`, `readyFlags`, `crewCount`, `seatCount`, `crewMass`, `linkIndex`, `addonOutdated` and the rest. They sit after `ProcessArrivals` in a fixed order, with `warningUntil` moved up beside `readyFlags` and `airlockOpen` for the cache line. The startup tests read them directly, as in `crew.linkIndex`, `crew->warningUntil` and `LinkOf(crew).freeSeats`. Nothing in the type stops a caller from writing them. A stray `readyFlags = 3` would make `Ready()` true without a link record. A write to `crewMass` would drift from what was put into the host's empty mass.

I considered three fixes. One is a getter per field, but that means more than twenty trivial accessors, plus arrays and vectors, that the tests alone want. Another is to make the fields private and befriend every test fixture, which spreads friendship across the tests and still lets them write. The third is to lift the fields unchanged into a plain `CrewManagerFields` struct and have `CrewManager` inherit it privately. I am taking the third. The member functions keep naming `readyFlags` and `Link()` exactly as before, so no operation's body changes. The declaration order, and with it the cache-line arrangement, moves over intact; I am carrying the comment along. A single `Inspect() const` returns `*this` as a `const CrewManagerFields&`. The derived-to-base conversion is allowed inside the member even though the base is private, and outside code, save a friend of the manager, cannot convert at all. Reading works, and writing through the reference fails to compile.

The airlock link record probably gets the same treatment with its own fields struct and `Inspect()`. So `LinkOf(crew).freeSeats` becomes `LinkOf(crew).Inspect().freeSeats`, and likewise for `autoDeleteArrival`. The airlock link test can no longer brace-initialise a link and poke `freeSeats` and `airlockDefined`. It has to reach that state through a real start-up, `DefineAirlock` and `SetFreeSeats(3)`. That is better anyway, because then it checks that `Init` really resets state the operations produced.

One kind of state no operation can produce: a member weight that is not a whole number. For the tests that need it, I am adding a `friend class CrewManagerTestPeer`. That keeps the one write-back door narrow and named, instead of reopening the fields.

A subtlety: `Inspect()` returns a reference, not a copy. A test that holds the reference across calls sees later changes, which the airlock test relies on when it takes `fields` before calling `Init`. In this file I call `crew.Inspect()` at each check, which reads the same live state. The values must not move. A failed `Initialize(nullptr)` still gives -1 with `linkIndex` -1. A missing module file still gives -999, `readyFlags` 0 and `warningUntil` 70.0 at system time 50. A good start still gives flags 1, the next link index and `freeSeats` 1000 until an airlock brings it to 8. A restart still empties the roster. The outdated-version cases and the warning schedule ending at -1.0 read the same.

Beyond this file, the roster tests have to move to `Inspect()` for `readyFlags`, `seatCount` and `crewMass`. Any diagnostic code that reads manager fields also needs a look, since it will stop compiling until it does the same. The tests should pin down that every expectation holds unchanged through the read-only view. Beyond that, compiling is the real check: a write through `Inspect()` has to be rejected.